The tracking-line dialog asks the operator to choose how long a vehicle's track is drawn, and "Show" is meant to close only once an entry is actually chosen. Today, if the operator types text that happens to equal an entry, or the box's completion fills one in, the dialog treats it as a choice and closes. Typed text should never count as a choice. Only picking from the list, stepping with the arrow or page keys or the mouse wheel, or a value set by the program should count. Anything else should get "Choose a duration" and leave the dialog open.

Right now `hasChoice` accepts when `currentIndex` is non-negative and `currentText` equals that item's text. The combo box is editable, and its completion or its own matching can move the current index to an entry while the operator is only typing. So typed text that matches an entry passes the check. Nothing in the state tells typing apart from picking, and that is the cause. I need a flag, `m_typed`, that is set when the operator types and cleared when they choose. `hasChoice` then also requires the flag to be false.

Setting the flag is simple. `QLineEdit::textEdited` fires only on user edits, not on `setEditText` or program changes. That keeps "set by the program" working, since nothing ever sets the flag in that case. Clearing it is harder, because the combo box acts on a pick inside its own event handling. I install an event filter on the list view, its viewport, the line edit and the combo itself. Installing it after the combo's own filters means it runs first, so the flag is cleared before the box changes the index and text.

The filter clears the flag on a mouse release inside the list, and on Return or Enter pressed in the list. It also clears it on Up, Down, PageUp or PageDown outside the list, and on a wheel event over the combo. Enter in the line edit must not clear it, because that is exactly the typed-then-accept case. The filter passes every event on to `QDialog::eventFilter` and never eats one. The header needs the override under protected, the flag member, and an updated contract comment.

Tests should pin down these cases. Typing an exact entry name and pressing Show stays open. Typing and then picking from the list closes. Typing and then pressing Down closes. Wheel selection closes. A programmatic `setCurrentIndex` closes.